Several widgets in the raw data window have their visible text fixed in code rather than drawn from the caption table: the data file box's Min and Max labels, the fit box's Eps label and Param/TAB buttons, the toolbar's Char and Pure Discrete controls, the export submenu, the new-data editor's Save/Cancel, and the suitable histograms window's OK. The export submenu even shows Czech text in English. All of these should follow the chosen language like every other caption, and be overridable from one place.

In the data file box, two QLabels are built from the file-local constants MinLabel and MaxLabel. The comment on them says they read the same in both languages, so they have no caption table entry. The catch is that the caption table is where texts get applied by object name. These labels have no object name at all, so no table can reach them. The same pattern appears in the fit box, the toolbar, the new-data editor and the suitable histograms window. In the toolbar the hardcoded Czech "&Graf do" and "&Schránky" show up whatever the language.

The fix is to name the widgets and let the tables fill in the text. For the labels I'll use the existing NamedLabel helper, with "LMin" and "LMax" here and "LEps" in the fit box, and add Caption entries under those names, English and Czech, to the raw data window's table. Texts that are identical in both languages still get an entry, so everything lives in one place. Buttons lose their setText calls, and the toolbar's export actions keep only their object names. The submenu's menuAction also needs the name "Nastaven2", since the tables name a submenu by its action. Once the label text is gone, the QLabel include in this file goes too. A test should switch the language and check that the labels named LMin, LMax and LEps, along with the export submenu, show each language's table text and are never left empty.